Process-wide singletons across the code base are set up in several inconsistent ways: function-local statics, leaked `new` pointers, and `call_once` with a `unique_ptr`. Some of them are destroyed during static teardown and some are not. We want one consistent lifetime policy so that singletons used by hot keys and late callers are never torn down under them.

Right now `MASShortcut::registeredUserDefaultsHotKeys()` keeps its map of `MASShortcutUserDefaultsHotKey` bindings alive by leaking a `new`'d map, with a comment tying it to the registrations. Its neighbours each do something different. `hotKeyRegistry` and the service slot leak. `Keychain::standard` uses `call_once`. `X11Connection::shared` uses a static `unique_ptr`. `NotificationCenter`, `UserDefaults` and several slots are plain statics. The plain statics get destroyed at exit, possibly before code that still uses them.

I'm moving all of these onto a shared `processWide<T>()` helper from `vemo/core/ProcessWide.h`. It takes an optional factory for types that need one, such as the keychain chooser and the `UserDefaults` path. I'm not hand-patching each site, because that would just keep the four variants.

For this map, the default-constructed form is enough, and the comment changes to match. `X11Connection` needs a small wrapper struct because `open()` returns a `unique_ptr`.

Tests should check that repeated calls return the same object. They should also check that the object is still usable late, during teardown ordering.